The fault-injection preload can fail renames, fill the disk and slow writes, but it cannot stop a process partway through its work. Patching a directory in place has to survive being killed at any moment, so that running the same command again finishes the job. Today there is no way to kill the process right before a chosen file-system step on a chosen path. Tests need to pick the kind of step and the path text, kill before the n-th match, and then check what a second run leaves behind.

The preload today takes its settings from the environment in `loadFaults`, removes them through `takeEnv` so the launched game runs clean, and wraps `rename`, `renameat` and `renameat2` so they can fail with EBUSY. It also wraps `write` and `fwrite` to fake ENOSPC or a slow disk. Everything it does is a recoverable failure: the caller sees an error and can clean up. The in-place directory patch also has to hold up against an abrupt death that leaves no chance to clean up. None of the current switches can produce that. A test can kill the child from outside, but only at a random moment, and that can't be repeated.

I'll add a pair of variables, PELWINTER_FAULT_KILL_AT_PATH and PELWINTER_FAULT_KILL_AT_PATH_COUNT. The first holds path text with an optional op prefix before a colon. The op names the kinds of step the patcher actually takes: rename, unlink, rmdir, mkdir, link, and open for files opened to be created or written. The count says which matching step to die before and defaults to 1. I'll split on the first colon in place, in the string `takeEnv` returns. One edge follows from that: with no op given, text that itself contains a colon would be misread. A test that needs a colon in the text can give an op first, because the rest after the first colon is taken whole. A count of zero or below never fires.

The check, `killBeforePathOp`, has to run before the real call so the step is never carried out. It sends SIGKILL to the process itself with `kill(getpid(), SIGKILL)`. Raising the signal any gentler way could be caught, and the point is a death nothing can react to. The seen-counter is atomic because the patcher may touch files from more than one thread, and it only counts steps that pass the op filter and match the text. For a rename, either path may match, since a swap step is as interesting from its target's side. For `link` and `linkat`, I'll match only the new name, which is the entry being created. The rename wrappers are defined above the helper, so they need a forward declaration, and the kill check goes ahead of `failsRename`.

New wrappers cover `unlink`, `unlinkat`, `rmdir`, `mkdir`, `link`, `linkat`, `open`, `open64`, `fopen` and `fopen64`. `unlinkat` with AT_REMOVEDIR counts as rmdir, since the patcher may remove directories either way. Reads must not count, or the counts would shift with every input file read. So `open` only checks when the flags carry O_CREAT, O_WRONLY or O_RDWR, and the fopen wrappers only when the mode contains w, a or +. `open` is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, and `open64` forwards through `open` so both count once. I believe glibc's `fopen` opens files through an internal path rather than the interposed `open`, so one fopen should count once, but that still needs a look.

Nothing else in the preload has to change except freeing the count string and adding stdarg.h. The directory-patch test can then start dirpatch with a kill at some step, expect a killed exit, and run the same command again. A test should pin down several things: the process dies exactly before the n-th matching step and that step has not happened; an op filter makes other kinds of step not count; and a second, unfaulted run leaves the expected tree with nothing stray beside it.

The comment at the top of the file documents the new variables next to the old ones, including that the n-th match is counted across all the covered calls.